When Precision is automated during a render, the report names only one quality and one latency. That is wrong when the quality or latency changes partway through. An offline bounce with "Highest quality rendering" on is also wrong, because it keeps its own quality. The report should say which quality actually rendered, from when, and at what latency.

RenderReport holds one quality string and one latencySamples. Both are taken as the render begins, so any change mid-render is lost. The preset field is documented as the one chosen by --preset, but what it really records is the preset the render started with. That can come from --preset, from a loaded state, or be the first preset. I'm adding a list of spans to the struct, each with a quality, the time in seconds it took over (the first at 0 s) and its latency. quality and latencySamples stay as the starting values, so existing readers of the JSON keep working. The spans go into the JSON as a new array. The plain text adds "then X from T s", and it names a latency only where it differs from the previous span.

Where the spans are filled, quality should come from what the plug-in reports it is processing, not from the Precision parameter. The reason is that the offline preference can override Precision. With --compensate, a latency change should produce a warning. A test should check both cases: with the preference on, automating Precision leaves a single span; with it off, the report lists spans with their times and latencies.